Saving a checked expense reports failure through a bool plus a separate error string that the caller must declare and fill. Other save steps, such as settings and rules, are moving to a single result that carries its own reason. The expense save should report the same way, so callers stop threading error strings by hand.

Today saveCheckedExpense returns bool and writes the reason into a std::string& out-parameter. It has several exits: a plain Save when no budget line is needed, then the path inside a ChangePath::Scope that finds or adds the category, adds the empty budget line, saves the expense and commits. Each failing exit before the commit sets `error` by hand and returns false. The neighbouring helpers (setShowDueAtStart, rememberMapping, saveCategoryRules, writeCarryOver) are all moving to Done from common/Result.h. Scope::commit and setSetting now probably return Done as well, so keeping bool here would mean unwrapping their result only to wrap it again. I return Done instead. Success is `{}`, each failure is refused(...) with the same description it reports today, and commit's Done passes straight through.

The header comment and declaration must match. The two callers need updating too. fFind::saveField shows saved.message() in the prompt. fExpense::saveExpense keeps its "Changes not saved: " prefix when an expense was added and returns saved.ok(). A test should pin down that each failure path still carries the matching ErrDesc or ErrorDescription text, and that success reports ok.